The main window shows the live temperature for each thermocouple channel, but it gives no sign of whether that value lies within the valid range for the thermocouple type the module reports for that channel. A wrong type setting or an out-of-range reading goes unnoticed unless the user knows every type's limits. Each channel should show a short range verdict. It should appear as a tooltip on the channel's temperature field and also in the status frame. It should track live readings and be blank when the type or reading is unknown or stale.

Right now `ApplyFieldUpdates` feeds every update to the trend and to `readings_->Take`. `readings_` is a `LiveReadings` that keeps the latest value per field. Nothing looks at a channel's temperature and its type together. The data to judge a reading is already there; there is just no consumer. I will use `LiveReadings::Updated` as the trigger rather than calling from inside `ApplyFieldUpdates`. That way any path that refreshes the readings repaints the verdicts. The part that probably needs the most checking is that `Updated` exists and fires after `Take`.

The new handler walks `Thermo::Channels()` and takes the latest temperature and type reading for each channel. It asks `Thermo::CheckReading` for a verdict only when both are present. If either is missing, or the check returns nothing, the text is empty, so an unknown type never shows a false "out of range". The judgement follows the type the module last reported and leaves the value exactly as sent, with no rescaling or clamping. I put a short comment in the code saying so. `RangeText` takes the decoded type from `TypeOfCode`. I dereference that result, which is only sound if `CheckReading` already returns nothing for an unrecognised code. I need to confirm that. The text goes both to `SetLiveToolTip` on the temperature control and to `Frame8->ShowRanges`. That frame method is new, and so is the `ChannelReading.h` include. Channels are indexed by `channel - 1` into a two-slot array, so this assumes channels 1 and 2 only.

When the port is opened fresh, `Forget()` clears the readings. Unless `Forget` emits `Updated`, the old verdicts would linger, so I call `ShowRanges` explicitly right after it. Tests should cover four things. A verdict should appear only once both type and temperature are known. It should be empty after a fresh open. It should change when the type changes. And the temperature value must stay untouched.